When a staff research item completes, its argument from the research data becomes the factor the staff scale their energy by. This covers the cleaners', mechanics' and carers' training and the staff rooms' recovery. The argument is taken without any check. A data line whose argument is NaN, infinite or negative can leave a worker's energy not a number. It can also make rest tire a worker, or make a job restore energy. Such an argument should leave the factor as it was. Sound arguments, such as 0.5 or 3, should still apply exactly as given.

In ResearchManager::ApplyEffect, the kResearchStaffRecovery and kResearchStaffTraining cases pick a member by keyword. ALLSTAFFR1 sets m_fStaffRecovery and then goes on to look up the STAFFSMALL and STAFFLARGE rooms. CLEANERT1, MECHANICT1 and CARERT1 set the three training factors. Each one assigns item.fArgument straight from the research data. Whatever float is in the data ends up as the factor, and the staff multiply by these factors when they rest and when they spend energy on a job.

A NaN or infinite factor spreads into the energy value, which is how a worker ends up with energy that is not a number. A negative factor flips the sign of the work. Resting in a staff room would then drain energy, and a job's cost would come out negative, so working would give energy back. The fix belongs at the point where the argument is taken. Here one check covers all four factors. Clamping in every place the staff use the factors would mean touching several call sites and would leave a bad value sitting in the manager.

The rule is that the argument is usable only if std::isfinite(item.fArgument) is true and item.fArgument >= 0.0f. A usable argument replaces the factor. Otherwise the factor keeps its current value, and I do not clamp it to zero or to some default. Zero passes the check, since "below nothing" is what the rule excludes. I plan one boolean and a small lambda that assigns only when the check passes, called from each keyword branch. To hold the local variables, the case body needs its own braces.

The rest of the ALLSTAFFR1 branch, the loop over the staff rooms, is left as it is. Only the assignment of the factor is guarded. Whether the items are applied with teams or without also makes no difference. The staff classes and the save and load code should not need changes, because the factors they read can now only be finite and not negative.

The test belongs with the other ResearchRescuePark tests. For each argument it builds a fresh QuietPark world. Research items 1 and 2 are CLEANERT1 and ALLSTAFFR1, and the test asserts those keywords so a change in the sample data shows up. It sets fArgument on both to the argument, completes three items, and checks that research has moved on to item 3. The arguments to cover are NaN, +inf, -inf, -2, 3 and 0.5. For the sound ones, GetStaffRecovery and GetCleanerTraining should equal the argument exactly. For the bad ones I do not assert a value, only that nothing goes wrong downstream.

For the downstream part, the test hires a cleaner through RequestStaff. It reads SV_LitterEnergy through GetScriptVariable and requires a finite cost that is not below zero. Then it sets the energy to 0.5 and calls RestoreEnergy(true) once with a game delta of 2 seconds and once with 0, a paused frame. After each call the energy must stay within 0.5 and 1.0. That covers the NaN case, the case where rest tires a worker, and the effect of a pause.